In the find bar, Shift+Enter in the search field is meant to search backwards, but it does not reliably do so. It depends on the global "current event" state, which is not always the key press that triggered activation. Shift+Enter should always find the previous match, and plain Enter the next one.

Right now the entry's activate handler calls gtk_get_current_event_state and passes the Shift bit to findNext. The activate signal carries no event of its own, so the result depends on what GTK considers the current event at that moment. That is fragile, and it is probably wrong whenever activation does not come straight from a key press. It also pulls in gtkmm/main.h for nothing else. I would rather read the modifier from the key event itself. So activate always calls findNext(false). A key-press handler, connected before the default handler (after = false), catches Return or KP_Enter with Shift held, calls findNext(true) and returns true. That stops the entry from also firing activate and searching forwards.

Edge cases: any other key, or Enter without Shift, returns false so normal entry editing and activation still happen. Other modifiers along with Shift still count as backwards, because only the Shift bit is checked. A test should pin down four things: Enter moves forward, Shift+Enter and Shift+KP_Enter move backward exactly once, and typing still triggers the incremental find.